The startup checks on this platform cover only the VMware install folder and running processes. Nothing yet finds vmrun, vmware-kvm, vmplayer or the 7za tool, sets up the application folders from the program's own location, copies the template database into the user's data folder, copies files into folders, or reads who the user is. The startup sequence needs all of these. Each should report a failure with the same message text users already know, and leave the program able to continue or end cleanly. The behaviour should be covered by tests.

Today this module answers where VMware Workstation is installed, whether a folder is a Player install, which product name to show, and whether given processes are running. The rest of the startup sequence has no implementation here. That covers checking the VMware programs, the tool paths for the environment settings, the application folders, the first-run database, and the login identity. I am declaring all of these in the header and writing them next to the existing helpers, then testing them in the startup checks test file.

For the program checks I want to reuse the existing FileExists, but it uses fs::exists, so a folder named vmrun would count as the program. I am adding RegularFileExists on top of fs::is_regular_file instead. That rejects a folder and still resolves a symlink, the way the system does when it runs the program. The names get platform::kExeSuffix appended, and the install folder goes through WithSlash, so a trailing slash doesn't double. The reports differ on purpose. vmrun and vmware-kvm each get a confirmation dialog and a log line, with the long VMware Workstation explanation on vmrun. vmplayer only gets a log line. The texts use CRLF line breaks. The test should compare them exactly and check their order in the log, and it should use an install path with a space in it.

The 7za lookup serves both GetZipPath and GetUnzipPath. It looks again on every call, so two calls with the tool missing give two dialogs, and once the file appears neither reports. GetRsyncPath and GetTarPath have no location on this platform and answer "" without any dialog.

SetupAppPaths takes the program file: MainPath is its parent folder with a slash, AppName is its stem (so "Tolbrin.bin" yields "Tolbrin"), and Library/ and Resources/ sit under MainPath. Only Library is created. Folder creation goes through a helper that calls create_directories and then checks again that the directory exists. If not, it confirms "Folder … does not exist.", asks the application to end, and answers false. The globals are still set in that case. The test can force the failure with a plain file where Library should be, which fails even when the tests run as root, unlike a permission-based setup. The overload without an argument uses platform::ProgramFilePath.

SetupDatabase copies tolbrin.db from the library folder into the user's data folder only when it is missing, and logs "Setup a new database at …". A second run must leave an existing database alone. The test should use a template with an embedded NUL so the copy is proven byte-exact. A missing template gives two confirmations: the missing source, then the missing target with the note that copying from the bundle did not succeed. A data "folder" that is really a file gives just the second. CopyFileToFolder replaces a file of the same name. If that name is a symlink, it must replace the link itself and leave the file behind it untouched. A missing source goes unreported and creates nothing, and the third argument is unused.

For identity I am putting the source behind SetUserIdentitySource so tests can supply any account, and an empty function brings back the passwd lookup. GetLoginName lower-cases the login and lets std::system_error through. GetLoginFullName takes the part of the full-name field before the first comma, falls back to the lower-cased login when that is empty, and answers "" when the lookup throws. GetLoginGroup is always "". The test should cover a GECOS field with commas, a non-ASCII name, an empty field, a field of only commas, the throwing source, and the restored real lookup.